The update run does its work in an awkward order. It opens the season database several times: once for the input check, again to read the team names, and again for the player pass. It also converts players only after the roster slot has been created or replaced. So a player row that cannot be converted is found late, after the slot has already changed. I want the check to open the database once, convert every player and find any such problem before the slot is touched. The rest of the run should reuse that connection and those results. The progress bar and the empty-list message should behave as they do now.

Today runSteps runs the InputCheck, which opens its own SeasonDatabase and then closes it. prepareSlot then calls fillNewSlot or loadTeamNames, and loadTeamNames opens the database again to read the distinct teams from Ratings. After that runSteps opens a third SeasonDatabase, counts the Ratings rows with COUNT(*), and calls convertPlayers. That pass walks the ratings statement row by row. For each row it calls PlayerMapper::map, which also writes the overall rating back into the row. It then appends the player to the team's list through TeamListWriter and steps the progress bar. All the conversion happens after the slot folder exists and, for an existing slot, after the user has agreed to replace it.

The cause is that conversion and writing are one loop. A mapping failure can only show up once we are already writing. I want to split them. InputCheck is already the place that reports problems before anything is changed, so it should keep the database open and build the converted season there. That means each team's serialised list file, its player count, and the rowid and new value of each overall rating. PlayerMapper then only returns the new overall and no longer writes it back. UpdateRun takes check.database() and check.season() and stops opening the database itself. prepareSlot, fillNewSlot and loadTeamNames take the open SeasonDatabase&. convertPlayers becomes writePlayers. Inside a WriteBatch it stores all the ratings with overallratings::store, then writes each team's list whole with writer.writeList, then commits.

I could keep the per-row loop and just move it earlier. But that would still interleave file writes with mapping. Building everything in memory first keeps the write step simple: it cannot fail on data, only on I/O. The cost is holding every team's list in memory, and for one season that is small.

Some things need care. The empty-list check now uses season.playerCount() instead of COUNT(*). That should match as long as the check converts every row, which I need to make sure it does. The progress bar has to look the same. So I keep summing progressStep in single precision, one step per player, by looping team.players times per team. The step is still 90 divided by the player count. The slot copy in fillNewSlot still copies the file at m_dbPath while the check's connection is open. Since no rating has been written yet, the copy still holds the pre-run database. The db reference comes from check, so it stays valid for as long as check lives in runSteps. The first lap(m_timings.playerPassNs), after the count, goes away, so the player pass is timed once, around writePlayers. Team folder names still come from loadTeamNames' SELECT Distinct on the same connection.

Other places have to change along with this. The header declarations need updating, with a forward declaration of ConvertedSeason. updaterun.cpp swaps its players/playermapping and playerrecord includes for run/convertedseason and db/overallratings. InputCheck gains the owned database, the season and a destructor, and run() resets them on each run. Any test that calls prepareSlot() directly now has to pass an open database.

The tests should pin down a few things. Each team's list is the blank record followed by its players in row order. The header counts all records. The byte size matches the fixed record size plus the name texts. The ratings keep row order with the right rowids and values. At the run level, the team lists and written-back overall ratings should come out the same as before, and the progress should end in the same place.